When a PDF is opened from disk and the file is then rewritten, replaced by rename, truncated or deleted, the raw document route still serves whatever bytes now sit at that path, as if they were the opened document. The viewer can end up mixing old pages with new content. The route should refuse a file that is no longer the one that was opened, answering with the same file-changed or file-gone reply the PDFium routes give. It should also tell the native side, with the document's change count, so the window can react.

Today serve_raw_document copies the path under the mutex and hands it to serve_file. serve_file opens it with platform::open_regular_file and answers 404 or 500 only when the open, the stat or a read fails. Nothing compares the file now at the path with the one the document was opened from. The document state holds a file identity taken at open time, and the PDFium routes appear to be gaining a check against it (a snapshot taken with a notice callback, plus a recheck after the job). The raw route should go through the same shared path. It should not get its own comparison.

My plan is to copy state.file_identity and state.edits together with the path in the same locked block, so all three describe one open. serve_file then opens through open_document_file with that identity. For any state other than unchanged, it calls the FileChangedNotice (if one is set) with the copied edits and returns document_file_answer(state). The existing 404 and 500 branches stay for files that are unchanged but cannot be read. serve_raw_document takes the notice as a new parameter, so its callers in the protocol handler need to pass one along; that still needs a look. Tests should pin four cases: written again, renamed over, truncated and removed. The first three should give the changed answer (the PDFium test expects 409 file_changed), deletion should give the gone answer (410 file_gone), each should notify with the current edits count, and reopening should serve the new file.